Every place in the ringer window that needs the device model reads its own copy: SelectedDeviceVersion, m_lineSettings, and the checked radio button. These copies can drift apart. Delete All, printing and device operations should all use the model the operator has selected now. The time picker should also show a stored ring time's hour and minute directly, not re-parse it from text.

Right now cmdDeleteAll_Click passes SelectedDeviceVersion to ClearAll. That is a qint16 member which Form_Load sets to zero and opsDeviceVersion_Click updates. The serial line settings sit in m_lineSettings, and the operations ask selectedModelButton for an int. This gives three parallel records of one choice. Form_Load loads the stored calendar model and checks its button, but it only ever sets SelectedDeviceVersion to zero. So after startup, Delete All probably stamps the calendar with model 0 even when another model's button is checked. I'm making the checked button the single source: selectedModel() returns a DeviceModel read from the button group. I'm dropping SelectedDeviceVersion and m_lineSettings rather than patching Form_Load to set them. Patching would leave the copies able to diverge again. ClearAll now takes a DeviceModel, and the printing paths change with it.

In TabRingDays_Click, the time picker currently formats the ring time as hour:minute text and parses that text back, with 0.0 as the fallback. I'll split the stored value with timeOfDay and build the QTime from its hour and minute. The seconds stay in the record and are not shown. The include also moves to ui/OperatorDialog.h. Tests should pin down three things. After loading a calendar with model 2, Delete All leaves DeviceVersion at 2. A stored time with nonzero seconds shows its hour and minute in the picker. That same time keeps its seconds in the record.